The text box that shows licence files and the field's table uses a fixed-width font sized from the dialog's own font. That font is the program's design size, so on desktops with larger theme fonts the text comes out too small. The monospaced text should match the desktop's font size, or the application's own font when that is larger.

Today ShowTextBox takes the system fixed font and sets its point size with FixedTextFontPt, using box.font().pointSizeF() as the reference. The box inherits the program's own font, which is set to the design size. So the fixed text follows that design size and ignores the desktop theme. When a user runs a larger theme font, the licence text and the table stay small next to everything else on their desktop.

I want the reference size to come from the desktop, so I read QFontDatabase::systemFont(GeneralFont). I still don't want to shrink below a larger font the application may have been given, so I take the std::max of the general font's size and the box font's size and pass that to FixedTextFontPt. The file needs <algorithm> for std::max if it isn't already included. A possible edge case is a pixel-sized font, where pointSizeF returns -1. The max still picks the other font's size unless both are pixel-sized. A test should check that the fixed font's size follows the larger of the two inputs.